The places menu lists preset views (the start view plus spots such as the spiral, the eye, the starfish and the mini-Mandelbrot), but choosing one does nothing, and opening that submenu gives no hint about what it offers. Picking a place should set its view, show its explanation and draw it, so that users can reach these spots without typing coordinates.

Today wireEvents connects only the screen-opening items (coordinate, atrattore, mnukok, veru, mnufelce, mandiversi) to their handlers. The place actions (mnuMandel, mnucode, mnuPalle, mnuPizzo, mnuSpirale, mnuraggi, mnuocchio, mnuStellamarina, mnuMandiniz) have no handlers, and the mnuzone submenu shows no hint. All nine places do the same thing with different data: put a stored view into the boxes, show its explanation and draw. So I declare a Preset type holding the view as stored text plus the explanation, and one applyPreset that does the work. Each mnu…_Click then only passes its own preset. I forward-declare Preset in the class so its contents can stay in the source file.

Because mnuzone is a QMenu, its hint goes on aboutToShow, not on triggered. Adding nine more connect calls by hand would get long, so I switch the QAction wiring to a table of action and handler pairs with one loop. Every action listed in that table has to exist when wireEvents runs, so the construction order needs a check. I also need to look at what applyPreset does when a full-screen drawing is still running, probably stopping it through stopRequested first. Tests should check that each place puts its own view into the boxes and starts a drawing, that the start view comes back from mnuMandel, and that the hint appears when the submenu opens.